When a grouped table is read by key, a reader sometimes needs more from each row than its key. One example is Load all, which counts the grouped rows and needs each value's parameter. Today the keyed statement returns only the shown columns plus the key's terms. That extra per-row information is lost, so these readers cannot work from the keyed rows.

Right now NarrowListing::keyedText copies the listing and, when order is not empty, appends the order terms after the shown columns. The keyed statement therefore yields the displayed cells and then the key's terms. A reader walking these rows gets nothing else. To count grouped rows, Load all needs each value's parameter. That parameter is not a key term and is not shown, so today it would need a second statement or would have to be folded into the shown columns, which would change what the table displays.

I'll add a carried list to the listing for terms that come after the key's terms and are never shown. keyedText joins order and carried, and the result is appended only when that combined list is non-empty. This means a listing with no order but with carried terms still gets them. text() and distinctText() stay as they are, because the count and the display must not change.

A test should check three cases for keyedText. With carried empty, the output is unchanged. With carried set, its terms come after the order terms. With order empty and carried set, the carried terms still appear. Code that reads the key from fixed trailing positions probably needs a look, since the key is no longer last.